When a map is only partly remade from a picture, the block-columns that are kept are rebuilt cell by cell from the decoded existing map. They should instead be written exactly as the existing file stores them. That keeps unchanged parts byte-identical and saves work.

Today `ReadMapCells` keeps only the four header bytes of each block. The merge's `PatchBand` walks every row of the map across the band and rebuilds every kept cell from `Tiles` and `Altitudes`, even for block-columns that nothing remakes. That costs time, and whether the rebuilt bytes match the original exactly probably depends on how the cells decode. I will have the reader keep whole blocks, headers included, in `TExistingMap::Blocks`. A new hook, `KeptColumn`, hands the writer the old bytes of an untouched block-column, or nullptr when the column is remade. `PatchBand` then handles only remade columns: it copies untouched blocks whole, and in remade blocks it copies the header plus the cells that are not remade.

The writer's sink must write kept bytes directly for MUL output. For UOP output it copies them to scratch first, because the container numbers blocks in their headers. Keeping whole blocks raises `MergeBytesPerCell` from 7 to 10. A test should check that kept columns come out byte-identical in both MUL and UOP output, that mixed blocks keep their old header and unremade cells, and that the map's draws are unchanged.